At the prompt pace the operation driver polls the receive ring in 100 µs sleeps while it waits for an answer. This burns the UI thread and reacts late. The real clock should instead wake as soon as a byte, or one more byte, arrives. Test clocks that only move when slept on must keep working.

Today PaceClock offers only Now and SleepFor. RunPrompt waits for an answer by looping on SleepFor(min(kPollInterval, deadline - now)) until the ring is non-empty or the deadline passes. The reworked prompt pace also needs to wait for a byte beyond those already waiting, both to catch strays during a take and to see them in a quiet moment. That waiting belongs to the clock, because only the clock knows whether it is real time. I am adding a virtual WaitForByte(ring, deadline, beyond) to PaceClock. Its default keeps the polling loop: the step is capped at 100 µs and never overshoots the deadline, so a fake clock advanced by sleeps still lands exactly on it. The steady clock's override should block on ReceiveRing::WaitForData, and I still need to write that and check it.

On edge cases, a byte already past `beyond` counts even when the deadline has passed. The check runs before any sleep, and the result reflects the ring, not the time. The header now needs ReceiveRing.h and <algorithm>. Tests should pin three things for a stepping fake clock: the wait returns false at the deadline with nothing put, it returns true as soon as Count exceeds `beyond`, and a passed deadline with data present still returns true.